When a log file is named without a folder, or not named at all, it is placed next to the executable. For an installed program the user cannot write that folder, so the log fails to open and nothing is recorded. In that case the log should go to a per-user state folder named after the application, following XDG conventions. The user should be told once where the files now go, and programs whose own folder is writable should keep today's behaviour.

Today `TVelmarFile::LogPath` prefixes a relative name with `ExtractFilePath(Application->ExeName())`. Nothing checks whether that folder is writable, so under a system prefix the log simply cannot be created. I want one place on `TApplication` that answers "where does a relative file go". It returns the executable's folder when `access(..., W_OK)` succeeds. Otherwise it returns `$XDG_STATE_HOME/<name>/`, or `~/.local/state/<name>/` when that variable is unset or not absolute. The name comes from a callback rather than a stored string, because a Qt application often calls `setApplicationName` after `TQtApplication` is built, and the name must be read when it is needed. `TQtApplication` supplies `applicationName()` as that callback. The non-visual half knows nothing of Qt, so with no callback, or with an empty name, behaviour stays as it is.

There are edge cases to cover. A name of ".", "..", or one containing '/' would leave the state folder, so I fall back to the executable's folder. If the callback throws, or neither an absolute `XDG_STATE_HOME` nor an absolute `HOME` is known, or `create_directories` fails, I also fall back. The notice on standard error must appear once per target folder even with several threads calling in, so a mutex guards a set of folders already reported. The same concern about late naming applies to the window title, which is why the title-following code also learns to track `applicationDisplayNameChanged`.

Tests should pin down several cases: a writable executable folder is returned unchanged; an unwritable one with a name gives `$XDG_STATE_HOME/name/`, and the folder gets created; bad names fall back; a relative `XDG_STATE_HOME` is ignored; and the message is printed only once.